The Compta struct for an open journal holds too much. Beside the data of the five journal files it carries computed results, the ledger window's display state, work records for insertion and undo, and an "open" flag. Its settings and modified flags are bare int16 values that copy the files' -1/0 or 1/0 conventions, so callers have to know which value means true. The wanted outcome is a struct that holds only the journal's decoded file data, with typed flags, colour mode and font size, plus its name and which files are unsaved. Computed results and window state should live elsewhere, so that the core data can be reasoned about and tested alone.

Today Compta mixes several roles. It has ComptaOuverte and five int16 "modified" counters. Its settings (Groupe, GereTVA, CalculAuto, Couleurs, TaillePolice and the rest) are int16 values with file conventions baked in, for example CalculAuto = -1 and Couleurs = -1. It also carries LigneCourante and LigneEffacee as work records, a ResultatsCalcul refilled by CalculeCompta, and the ledger window's display state: ModeAffichage "RD", RangeeCourante, LigneDeRangee, VueTotaux, UneLigneSurDeux and DestinationSurbrillance. Because of the Resultats member, the header includes core/compute/resultats.h, so the workspace layer depends on compute. That direction is wrong. The UI then writes things like Vrai(compta().CalculCoche) to turn these ints into truth values.

I want Compta to be just the journal's data as its files hold it, decoded into typed values. The flags become bool. The colour mode becomes an enum ModeCouleurs whose values keep the stored numbers -1, 0 and 2. A highlight reads back as EnCouleur, because the highlighted destination is not saved. Font size becomes a two-value enum TailleCaracteres. The five modified counters go into a small Modifications struct with aucune(), a Toutes() factory and defaulted equality, and modifie() simply negates aucune(). The results move out to ResultatsCalcul and the display state to a VueTableau in the ledger code, with a Vue enum in place of the "RD" string. The fill code in the grid is to take a const Compta, a ResultatsCalcul and a VueTableau separately. I keep RepartitionDefaut and RepartitionColonne as int16 but document their codes, since they are real multi-valued fields. I could have kept ints and added accessor helpers, but then every reader would still carry the file encoding. Decoding once at load and encoding once at save keeps that knowledge in the file code.

InsereLigne loses its hidden input. Instead of taking c.LigneCourante, it takes the Ecriture explicitly and can report the position it took through an optional pointer. The ledger probably needs that position to select the new row, which it used to find through the display state. With LigneEffacee gone, undo has to keep its removed line somewhere outside the journal data. I also add MoisAffiche, which clamps MoisCourant into 1..12, so that view code stops repeating the bounds.

The edge cases are in reading and writing. Any non-zero stored boolean should still read as true, as the old LitBooleen did. Couleurs at 2 must read as EnCouleur. Saving has to write -1/0 or 1/0 exactly as before, so that existing files round-trip unchanged. Dropping ComptaOuverte means slot occupancy has to be tracked by whatever owns the slots. The workspace code that checked it still needs a look. The aides_saisie include moves from core/entry to core/workspace, and every includer has to follow.

There is a lot of follow-on work. The file readers and writers must convert to and from the typed values. CalculeCompta must write into a separate ResultatsCalcul. The ledger window and grid fill must take a VueTableau. FrmTableau drops its journal.h include and its tag string, and now keeps slot_. Every place that set LignesModifiees = -1 or similar now goes through Modifs. Anything that tested TaillePolice == 1 or Couleurs == 2 must compare against the enum.

Tests should pin several things. Loading then saving a journal gives byte-identical files, including one stored with Couleurs at 2, which comes back as -1. A stored boolean of any non-zero value decodes to true. Modifications::aucune and Toutes behave as expected, and modifie() follows them. InsereLigne places a line after others of the same day, reports the right position, and returns MoisPlein without change when the month already holds 250 lines. MoisAffiche clamps 0 to 1 and 13 to 12.